Every frame, several scans walk the whole game object list and use dynamic_cast to pick out objects of one class, such as player controllers, growing weapon columns, room-change walkers and crates at a corner. On a busy screen those casts add up. I want these class checks to be cheap, with the same answers as today for every class in the game. Every game class should derive directly from the common base so that the answer stays unambiguous. The explosion and spark objects must keep their current look, sound and timing.

Today the class tests in the list scans are dynamic_cast calls, and each one walks the RTTI hierarchy for every object on every pass. The cheaper test I plan to use on TGameObject (through platform::Listed) answers a listed object by its exact class only, not by its ancestors. That is correct only if no game class derives from another game class. One place breaks that rule. TBoom1b, the hit spark, derives from TBoom1 and reuses its protected static Start and its UpdateState. An exact-class check for TBoom1 would then miss sparks that dynamic_cast would have matched. So the hierarchy has to become flat before the check can stand in for the casts.

I could keep the inheritance and give the fast check a special case for subclasses, but that brings back the cost I am trying to remove. Instead I make TBoom1b derive from TGameObject directly. The shared code moves into an anonymous namespace as StartSmallExplosion and UpdateSmallExplosion, both taking a TGameObject&. TBoom1 and TBoom1b each get a Create that passes its own effect (kEffectExplosion or kEffectSpark) and a one-line UpdateState. TBoom1b also needs its own empty Collide, which it used to inherit. The update body stays as it was: when BecomesRemnant holds, the object is removed and a TBoom0 is created at the truncated position, and then StepExplosion runs with 8, 16, 20, 24. Behaviour should therefore be unchanged. The protected Start goes away from the header.

In TIkran::Create, the scan that removes an older crate or pickup at the same corner changes order. It compares X, Y and the Image range first, and the class test comes last. That way almost every object fails on a plain field compare before any class check runs. The other scans (IsPlayerController, StopAllGrowth, StartRoomChange, HandOver, IsImmortalBlob) swap their casts for the exact-class check. I still need to look over the rest of the project for any other class that inherits from a concrete game class, because the exact-class rule would quietly change its answers.

The tests should pin down the rules the fast check relies on. A listed object answers only to its own class, so a listed RoundedSquare is not reported as a Square. An object handed to the list as its base pointer still reports its real class. An object that was never listed falls back to the cast. CountOf counts by exact class for derived types but counts everything for the base. The list's sorting and removal should also be checked to still find every object once these changes are in.